The fake capture desk used in tests keeps its own hand-rolled journal in a plain vector. It numbers captures itself and reimplements paging, newest-first listing and the undelivered count. That duplicates the in-memory journal the capture tests already use, so the two can drift apart. Tests that use the fake desk could then see sequence numbering or queries that differ from the journal the real desk commits to. The fake desk should keep its captures in the shared in-memory test journal.

Today FakeCaptureDesk holds `std::vector<Capture> journal`. When it commits, it assigns `sequence` as one past the last entry, or 1 if the journal is empty. `after` walks the vector keeping entries above a sequence, up to a limit. `newest` reverses the vector and truncates it. `waitingForDelivery` counts entries with `delivered` false. This is a second copy of journal behaviour that the in-memory test journal already has, and the capture rule tests already build on that journal.

My plan is to move that journal into tests/support and make the fake desk's `journal` member one of it. The journal will then assign the sequence: `commit` stops numbering the capture and hands it to `journal.commit(c)`. The overrides become thin forwards to `journal.after`, `journal.newest` and `journal.undeliveredCount`, written inline in the header. Listener registration is trivial, so it moves inline as well. The `<algorithm>` and `<optional>` includes are no longer needed.

I need to check a few things. `commit` currently notifies listeners with its local `c` and returns that same copy. If the journal's `commit` stamps the sequence on its own stored copy, listeners and callers would get a capture with no number. So I need to confirm whether `journal.commit` takes the capture by reference and fills in the sequence. If it does not, I should use the capture it returns instead. Tests that poke at the `journal` member as a vector will also need updating. The tests should confirm that consecutive commits get sequences 1, 2, 3 as before, that listeners see the numbered capture, and that `after`, `newest` and `waitingForDelivery` still answer the same.